When the wideband step cannot write the S-matrix file, the message says only "Wideband: can not write the S-matrix file". It names neither the file nor the reason. The message should name the path and, when the library knows it, why the write was refused. Examples are a link, a pipe or a folder under that name, or a file that is not an S-matrix file.

In CQorWideband::MakeAndSave each column goes to save_S_matrix_element. On a nonzero return we put out one fixed message and break. The library now refuses a name that is a link, a pipe or a folder before it reads anything, and it records its cause through put_error_messege. None of that reaches the user here. The cause is fetched with QorSMatrixLastError. So I call QorSMatrixClearLastError just before each save. Otherwise a cause left over from an earlier column or an earlier run could be reported against this failure. An empty cause is possible, for example from the first early -1 return, for a bad port count, path or column. In that case the message still names the path and just leaves out the suffix.

The message is built with CString::Format and %s, using path.c_str() and cause.c_str(). The early break stays as it is. A test should point the S-matrix output at a link and at a folder. It should check that the message contains the path and the cause text, and that no column is written after the failure.